The option-selector test checks that the buttons stay unchanged shortly after the tree value changes. It runs 30 message-loop passes before that check, which leaves little margin before the 100 ms follow-up fires. It also never confirms that a follow-up is actually pending. Make the check hold up on slow or loaded machines, and make it prove the delayed update is really scheduled.

The test sets "D_m" to 1.0 and then 2.0 and runs 30 message-loop passes. It then expects the selected button to still be 0 and explains that the change is "shown 100 ms after the last change". After 150 more passes it expects button 2. I don't know what a pass costs in time, so 30 of them may come too close to the 100 ms delay on some runs. There is also a weaker point. If the selector never started a timer, the 0 check would still pass, because nothing had changed yet.

I'll cut the first wait to 5 passes so it sits well clear of the delay. Right after it I'll assert drive.isTimerRunning (VxOptionSelector::followUpTimer). That turns the "not yet" state into something the test positively observes. I need to check that followUpTimer is an ID the test can reach, not a private one. The 150-pass wait and the final expectation of button 2 stay as they are. The test should pin down three things: a pending timer, an unchanged button, and then the clamped or final value applied.